The TEMP view that steers sample queries to the most selective index can change the order of the rows returned. It assumes every plan yields matching rows in rowid order, but a file with a multi-column index (for example one whose second column is descending) or a partial index can order rows differently. Such files should give exactly the rows, in exactly the order, that SQLite's own plan gives.

Right now Steer_To_Fewest_Rows lists Align_Peaklist's indexes through pragma_index_list and pragma_index_info. It keeps the leading column (seqno 0) of every non-partial index and drops expression columns. The comment above it claims any single index returns the matching rows in rowid order. That holds for a one-column index with an equality condition. With an index like (EIC_ID, Apex_Pos DESC), an equality on EIC_ID returns rows ordered by Apex_Pos, so binding the view to it can reorder results. The current test only covers the composite (EIC_ID, Peak_ID), where the second column probably follows rowid order closely enough to hide the problem. Skipping the odd index alone is not enough, because SQLite's own plan might still pick it. So I make the function give up when the table has any index that is not a plain single-column, non-partial one. That is a count of one from pragma_index_info, partial equal to zero, and a non-null column name. The file is then queried as it is, and the comment is reworded to match.

In the test I split the variants. "odd index names" keeps only single-column indexes with quoted names, so steering is still exercised. "a composite and a partial index" adds (EIC_ID, Apex_Pos DESC) and a partial index on Compound_ID, so its comparison against SQLite's plan pins down both rows and order. The "no indexes" drops need updating to match.